Seeding Windows Error Reporting test data writes crash reports into the WER ReportArchive and ReportQueue folders, but nothing records that these files should be cleaned. Verification therefore cannot confirm the plug-in empties both folders and leaves the folders themselves.

SeedErrorReports resolves LocalAppData, builds the WER base path, and loops `scale` times to create AppCrash report entries under ReportArchive and ReportQueue. The seeded contents of those two folders are never registered as expected cleanup. So a later check can only see whatever the seeding registers individually, if anything. It cannot state the real intent: the plug-in owns everything inside both report folders, while the folders must survive.

The helper NoteTraceFolderContent appears to express "contents go, folder stays", so I call it once per folder before the loop. That is better than noting each generated file inside the loop, because per-file tracking would miss files the plug-in is also meant to delete and would grow with `scale`. The early return when `local` is empty stays as it is, so nothing is noted in that case. A test should seed at several scales, run the cleanup, and assert that both folders still exist and are empty.